The shell's function-device context is stored as an untyped pointer in both pci_dev and pipeline_device. start_device also takes it untyped. Every reader has to cast it back to FDO_CONTEXT by hand, and nothing stops the wrong object from being stored or read there. The field and parameter should carry the real context type so the compiler checks each use, and the casts scattered through the shell can go away.

Today pci_dev::fdo and pipeline_device::fdo are declared void*, and start_device accepts void* fdo. So PavRegisterCardInterfaces, PavQueryRegistryInterface and PavReportDeviceFailed each begin with a C-style cast to FDO_CONTEXT*. The interrupt code does the same inside card_of and PavGetInterruptVector. Each cast assumes the pointer holds an FDO_CONTEXT, and the compiler cannot check that assumption. The comment on pci_dev::fdo already says it is "the shell's function-device context", so the intended type is known. I'll declare the fields and the start_device parameter as struct FDO_CONTEXT*. In the shell, each use then becomes a plain FDO_CONTEXT* initialised straight from the field.

A forward declaration of struct FDO_CONTEXT is enough in the shared headers, so the controller side does not need the full shell definition. It still needs a look whether those headers already provide one or pick it up from elsewhere. Whatever start_device does with fdo internally also needs a look, to make sure it still compiles with the typed parameter. The null checks on c and fdo stay as they are, and the release/acquire accesses to card are unchanged. There is no behaviour to test beyond a clean build. A build with the casts gone is what pins down that every assignment to fdo really stores an FDO_CONTEXT.